The lesson-hosting code sits in the app layer. It reaches up to know about the command line, because it has a static that turns --serve options into a listening host. That keeps it out of the network service layer where it belongs, and the tests and teacher panel have to include it from app. Hosting should live with the other network services and know nothing of command-line parsing. --serve should behave exactly as before.

LessonHosting currently offers two entry points. One is `listen`, which takes a folder, address, port and anyNetwork flag. The other is `start(const CommandLine&, QString& refusal)`. `start` parses `serveAddress` with QHostAddress::setAddress and defaults the port to 0 through `servePort.value_or(0)`. On failure it builds one of two translated refusal lines, with the application name as the prefix: "is no address of this computer" or "cannot host the lesson at …". Only `start` needs app/command_line.h and QCoreApplication. That dependency is what pins the class under app/. The only caller is HostedTeacherNetwork, which calls it when `line.servePort` is set.

I move the class to service/network/lesson_hosting. I drop `start` from it and move its body, unchanged, into a file-local helper in the teacher network source, the one place that interprets --serve. I could have kept `start` and only passed it plain values, but then the refusal wording would still be hosting's concern. The command-line-to-message translation belongs to the app. The messages, the empty-address default to HostOptions{}.address, and the port-0 default must stay word for word the same. QCoreApplication moves over with them, and the hosting source no longer needs it. Every include of app/lesson_hosting.h must change: the network panel, the hosted-lesson test, and the teacher network itself. Probably the build lists need the path update too. The existing hosted-lesson test should still pass, and a check that a bad --serve address yields the same refusal text would be worth having.